Copying tokens from a reader into a writer loses information about numbers. A BSON writer turns "-0" into integer 0, and a text writer cannot keep a number's exact form. Writers should be able to decide how a copied Integer or Float token is written, so that values survive a round trip.

Right now WriteTokenInternal handles Integer and Float tokens inline. An Int32 value kind goes to WriteValue as a 32-bit int, any other integer goes as the 64-bit IntegerValue, and a float goes to WriteValue(double). That is fixed in the base writer, so a subclass cannot see the reader's NumberText. A BSON writer therefore cannot tell that a "-0" integer should become -0.0. A writer that wants exact output also has no hook for the source text.

I'll move both cases into one virtual WriteNumberToken(const TJsonReader&) that does exactly what the inline code does today, and have both switch cases call it. A virtual per number type, or flags on the writer, would spread the logic out. One hook that receives the reader gives overrides the value, the kind and the text together. The base behaviour must not change. The header needs the declaration, and the BSON override handles negative zero. Tests should check Int32 against Int64 output and float copying in the base, and that -0 reaches BSON as a negative double.